In lists where exactly one row shows a checkmark (like the tarot deck settings), the unchecked rows lay out their text wider than the checked row. Text then shifts or truncates differently depending on which row is marked. Rows in such lists should line up the same way whether or not they carry the checkmark.

Right now TableViewCell::layoutSubviews shrinks the content view's right edge in two cases. If there is an accessoryView, it takes that view's width plus margin. Otherwise it takes accessoryWidth, but only when accessoryType_ isn't None. A cell whose type flips between Checkmark and None, as in TarotDeckViewController's checkmarkIf lambda, gets a different content width per row. Labels in checked and unchecked rows therefore don't align. I could always reserve the room for None, but that would waste space in every ordinary list. So I'll add an opt-in per-cell flag, keepsAccessoryRoom_, with a setter. Layout reserves accessoryWidth when the type is not None or the flag is set. The accessoryView branch comes first and is unaffected.

Because layout is skipped when LayoutInputs compares equal, the flag has to become a member of that struct and be filled in by currentLayoutInputs. Without that, toggling it wouldn't relayout. Reused cells are a concern: the flag persists, so a reused cell keeps reserving room until reset. That probably needs checking in the reuse path. A test should confirm that a None cell with the flag set gets the same content frame width as a Checkmark cell.